The imaging conversion header still names everything through the old `platform::` qualifier (`platform::Error`, `platform::UIImage`, `platform::CVPixelBuffer`, `platform::Executor` and the rest). Its comments still point readers to `platform/error.h` and `platform/graphics/executor.h`. The shared types, the error header and the executor header now live elsewhere in the library, so the header should name them where they actually are. Every public signature and every documented behaviour, including error kinds, sizes and overload sets, must stay exactly the same for callers.

This header declares the conversions between UIImage, CGImage, pixel buffers and byte arrays. It has plain and executor-taking overloads of `makeArgbPixelBuffer`, `makeGrayPixelBuffer` and `rgbaPixelBytes`, plus `imageFromRgbaBytes`/`imageFromGrayBytes`, `cgImageFromPixelBuffer`, and the `imageFromPixelBuffer` template that picks its form from the requested result type. Every type in those declarations is written with `platform::`. The three result aliases are `std::expected<..., platform::Error>`, and the small `detail::toUIImage` helper constructs a `platform::UIImage`. The top comment sends readers to `platform/error.h` for the error codes, and the parallel-forms comment sends them to `platform/graphics/executor.h`.

The sibling sources in this namespace have already stopped using the qualifier. The scaling header takes `Error`, `CVPixelBuffer` and `CIContext` bare. The scaling source drops its `using platform::...` declarations and calls `letterpad::reportFailure` directly. The image source uses `Error`, `CGImage` and `CGColorSpace` unqualified. So the types now probably sit in the enclosing `letterpad::v1` namespace, and this header is the one left behind. I drop the qualifier and rely on ordinary lookup from `letterpad::inline v1::imaging` outward. I don't add a namespace alias or keep local `using` declarations. An alias would preserve a name that no longer means anything, and the other files went bare, so matching them keeps the module consistent. I update the two comment paths to `base/error.h` and `graphics/executor.h` so the documentation points at real headers.

Lookup is the one thing to be careful about. A bare name inside `imaging` now resolves to anything called `Error`, `UIImage` or `CGImage` in `imaging` before the outer namespace. There is an `Image` type used in another source, and in the template `Image` is the template parameter's own name. It only appears as the parameter, and `CGImage`/`UIImage` are distinct names, so there's no clash there. Still, I should check that nothing in `imaging` declares `Error` or one of the image types itself. The `static_assert(std::is_same_v<Image, CGImage>)` and the `if constexpr` branch must compare against exactly the types that `cgImageFromPixelBuffer` and `toUIImage` produce. Otherwise `imageFromPixelBuffer<UIImage>` would fall into the static_assert and fail to compile.

Once the signatures shrink, several no longer need the old wrapping, so I reflow them to the formatter's layout. For example, the width/height overloads now break after `width`, and `rgbaPixelBytes` fits its first parameter on the declaration line. This is formatting only. Parameter order, defaults, `[[nodiscard]]` and the overload set stay identical. The contract text about silent failures and the kinds `kLibraryErrorInvalidArgument`, `kLibraryErrorUnsupported` and `kLibraryErrorCreationFailed` stays as written, apart from the corrected path.

The matching source file that defines these functions probably needs the same treatment, or its definitions won't match the new declarations if `platform::` no longer exists. Any caller that spelled out `platform::` to name the result types also needs a look. Callers using the `PixelBufferResult`/`CGImageResult`/`UIImageResult` aliases or `auto` are unaffected, because the aliases keep their names.

Behaviour doesn't change, so the main check is that everything still compiles and resolves as before. A test should call `imageFromPixelBuffer` both with the default and with `<UIImage>`, and assert the result types through `std::is_same_v` against `CGImageResult` and `UIImageResult`. It should exercise one executor overload to confirm it still binds to the `Executor&` parameter. It should also check that a byte array of the wrong length passed to `imageFromRgbaBytes` still comes back as `kLibraryErrorInvalidArgument`.